The picture's temporary shows (a step played as motion, one frame of it, or two steps in the other order) can only be stopped from inside the Steps window's own controls. Esc should stop any show from either window and put the current picture back. It should do nothing while no show is running.

Today a show draws by running whatever code its caller hands over. A frame whose points fall outside the picture's range then fails partway, including during a timer tick. Such a frame should leave the picture as it was, the same way a command's redraw does.

The Steps window also needs a way to ask which still picture is being shown.

At present `play` takes a `Frame`, a function that draws frame t itself. `show` takes an opaque draw callback. `PictureShow` never knows what is on screen, only that it took the original image. Any exception from that drawing escapes `play`, `show` or the `tick` timer slot. Callers each repeat their own drawing, and the model's picture module now has `Scene` and `drawScene`, which can carry a ghost for Compare Order. So I make a show deal in scenes instead. `Frames` returns a `Scene` for t, and `show` takes a `Scene`. A single private `draw` passes it to `drawScene` on `picture.Canvas()` and swallows `Exception`, so a bad scene leaves the picture untouched. Because a still show now has a value, I keep it in `still` and expose it through `shownScene()`. `still` is reset in `play` and in `end`; the reset in `end` happens before the early return, so it clears even when nothing was taken.

For Esc I use a `QShortcut` parented to the picture with `Qt::ApplicationShortcut`, so it fires whichever window has focus, and I connect it to `end`. A per-window shortcut would miss the other window. The shortcut must not hold Esc while nothing is shown, probably so that dialogs and other uses of Esc keep working. So `take` enables it whenever something is drawn over the picture, and `end` disables it only after putting the picture back. When nothing was taken, `end` returns early and the key stays as it was, which is disabled already, because `take` is the only place that enables it.

Callers have to change: the form and the Steps tools must build `Scene` values rather than draw through closures. That work probably sits alongside the move to a lesson object. A test should pin down three things. First, `shownScene` holds the scene given to `show` and is empty after `play` and `end`. Second, Esc ends a show and is disabled afterwards. Third, an out-of-range scene leaves the shown picture unchanged.